The sheet finder lists only bookmarks whose workbook is already open, so a bookmark in a closed workbook cannot be reached from it. Such bookmarks should be offered, shown greyed after the other matches, and opened on request. Alt+Left and Alt+Right should step back and forward through past jumps even while the finder is up.

Each finder row holds a kind, text, book, number, and the book and sheet names to check before a jump. Nothing in a row marks a bookmark whose workbook is closed, and the finder's only way to report a choice is OnChoose. I am giving TFinderRow a closed flag so the owner can build such rows from bookmarks that have a kept path. The model then shows the book as "（閉じたブック）" and greys the row through the role hidden sheets already use, which I rename to kGreyedRole. Filter keeps closed rows after all others with a stable partition, so the ranking among them stays as it was. The key for a closed row is built without a book name, so a search does not match on the name of a workbook that is not open. FinderChoose sends a closed row to OpenClosedBookmark and not to JumpToBookmark.

For history, I add OnBack and OnForward callbacks. The finder hides first and then calls the callback, which matches how OnChoose runs after the finder closes. It reacts only when the modifier is exactly Alt. Tests should check that closed rows sort last and appear greyed, that a plain Left still moves the caret, and that Alt+Left with no callback set only hides the finder.